On the crossover selector window, the 2-way and 3-way active crossover buttons do nothing: clicking them leaves the user where they were, even though both active design windows now exist. Each button should open its own active window and make it the active window, while the selector stays open. Choosing an active design must not disturb the slope already picked for a later passive design. The result fields in the active windows should also look the same as the result fields in the other crossover windows (yellow on blue, read-only); today they use a darker blue.

Right now frmCross::btn6db2a_Click and btn6db3a_Click are empty. A comment says the active windows are not part of the program yet. That is no longer true, since frmAX2 and frmAX3 are built. The passive buttons on the same form call setSlope, and btnExit closes the window. For the active buttons I will use openWindow<frmAX2>() and openWindow<frmAX3>(). That matches how the selector opens its other windows, and it keeps the selector alive. I will leave designState().xoverIs12dB alone. It belongs to the passive design, so if the user picks 12 dB and then opens an active window, a later passive design should still use 12 dB.

While looking at this I see that activecrossoverlook's markResults builds its own palette with kBlue and yellow text and sets read-only itself. That duplicates what the crossover windows already share for result fields. The cleaner fix is to call xoverui::makeResultField from crossoversupport.h for each component field. Then the active windows match the rest, and the look lives in one place. As a result, the expected Base colour in the TestFrmAX2 colours test becomes QColor(0, 0, 160) instead of QColor(0, 0, 128). Text stays yellow and the fields stay read-only. I will reword the header comment so it no longer describes its own palette. I should check whether paintBlue still needs kBlue and whether a frmAX3 colour test needs the same update.

The new data-driven test selectorOpensTheActiveWindows should open frmCross through WindowProbe and set xoverIs12dB to 1. It then clicks btn6db2a or btn6db3a and checks five things:
- the active window's objectName is "frmAX2" or "frmAX3", using QTRY_COMPARE because activation is asynchronous;
- only the matching form exists;
- the other form was not opened by mistake;
- the slope is still 1;
- the selector still exists.

Checking both existingWindow results catches a crossed wiring between the two buttons. One edge case is that QApplication::activeWindow() may be null at first. The QTRY wait does not cover that, because it calls objectName() on the pointer on every try, so I may need to guard it.